A page has no way to open another page and carry on when that page is gone. The gallery, for example, should be able to open the upload page and refresh once the user leaves it, but today it can only push and forget. The router needs an awaitable way to push a named route that finishes when that page leaves the stack. Leaving covers being popped, being replaced by a jump to another location, or the router being destroyed. It should finish at once if nothing was pushed. A page pushed on top and popped again must not count as leaving.

Right now the router offers `push`, `pushNamed`, `pop`, `safePop` and `go`, and emits `pagesChanged` when the stack moves. A caller that wants to know when "its" page is finished would have to watch that signal itself and guess which change matters. The gallery is about to become a real page, built from `source` and `serverId`, and it wants to open a page and react when it closes. So I want that logic in the router, exposed as a QCoro task that a page can `co_await`.

The rule for "finished" is the tricky part, and I want it to hang on the page itself rather than on stack depth. Comparing depth breaks with `go()`, which replaces the stack, and it misfires when another page is pushed and popped above. My plan is to remember the pushed entry's `pageKey` right after `pushNamed`. On every `pagesChanged` I check whether any entry still holds that key. A page stacked above and then popped leaves the key in place, so the wait goes on. A `pop` of the page itself, or a `go()` to somewhere else, removes it, so the wait ends.

The router can be deleted while a page is still waiting. For that case the object that ends the wait must not belong to the router. I'll keep a small relay object in the coroutine frame and connect both `pagesChanged` and the router's `destroyed` to it. A shared flag makes sure it fires only once. If `pushNamed` does not grow the stack, for instance because the route name is unknown and it only warns "router: no route named NoSuchName", the task returns at once. A caller should still check afterwards that its own page exists, and the header comment should say so.

The tests need a driver, because test slots are not coroutines. A free helper that awaits `pushNamedAndWait` and then sets a bool is enough. QCoro tasks start eagerly, so the push has happened by the time the helper returns, and I can check `currentState().name` right away.

The test itself covers four things. First, push "Upload", push and pop "CreatePatient" above it, wait briefly and check the task is still pending; then pop Upload and check it ends. Second, a `go("/createPatient")` ends it. Third, resetting the router ends it. Fourth, an unknown name ends it at once, with the warning expected through `ignoreMessage`. I'll use `QTRY_VERIFY` for the endings so the test does not depend on whether the resume happens immediately or slightly later. Short `qWait` calls guard the "not yet" checks against an early finish.

One more test needs a look. `extraValue_winsOverQuery` pushes "Gallery" only to inspect the parameters and location. Once Gallery builds a real browser page that starts its own work from `source` and `serverId`, it is probably a poor fixture. I'll move that test to the "Upload" route, which should have the same query and extra handling. The expected location changes to `/upload?serverId=from-query&source=pacs` to match.